On Linux, the inference runtime's telemetry client starts when its first environment is created. It parses the process command line with a recursive pattern, so a host started with an argument of about 30 KB crashes with a stack overflow. It also runs a thread, writes under ~/.cache and /tmp, and uploads over the network. Telemetry should be off before the runtime starts up, and a setting the host already chose should be respected.

Today `ort::Table()` resolves the API table lazily. It calls `OrtGetApiBase()`, then `getApi(kApiVersion)`, and caches the result in a function-local static, without touching the runtime's telemetry behaviour. On the Linux build, the telemetry client comes up with the first environment. The C API can only turn telemetry off once an environment already exists, which is too late to prevent the cmdline parsing and the rest. The runtime reads `ORT_DISABLE_TELEMETRY` when it first sets up, and that happens after this point. So I will set that variable at the very start of the lambda that initialises the table. The static guarantees it runs once, before any API function is handed out.

I use `setenv` with overwrite 0, which keeps a value the host set deliberately. I guard it with `!defined(_WIN32)`, since the problem described is in the Linux build and `setenv` is a POSIX function. That requires `<cstdlib>`. I should check whether any path reaches the runtime without going through `Table()`, because that path would miss the variable. A test should start a host with an argument of about 30 KB and confirm it survives, and it should confirm that a preset `ORT_DISABLE_TELEMETRY` value is left unchanged.